Clients that already hold a local date and time in parts, such as a Python datetime without a zone, have no way to turn it into an instant. Today they must format it as text and call readInstant. They need a direct call that resolves the reading by the same rule readInstant uses for text without an offset, so both paths always agree.

readInstant reads text into an absl::CivilSecond. When the text ends without an offset and a local zone is given, it returns localZone->At(civil).pre. Per the header, that means an ambiguous time on the night the clocks go back resolves to its first occurrence, and a skipped time on the night they go forward is read with the offset from before the change. This rule exists only inline, so a client holding the parts would have to rebuild a string or copy the .pre choice. A copy could drift from readInstant's rule. I will move the rule into a small public function, onLocalClock(civil, zone), and have readInstant call it. The header then needs absl/time/civil_time.h for CivilSecond.

This is a refactor with no change in behaviour for readInstant. The null-zone path still returns kNoOffset, and explicit offsets are untouched. Tests should pin down that onLocalClock and readInstant give the same answer for an ordinary time, a repeated fall-back time (first occurrence) and a skipped spring-forward time (pre-change offset), in some zone with DST.